When the platform discards a pending dialog without ever showing it or calling its completion, the waiting call should not hang or keep the dialog lock. It should resolve as the last button, like a dismissal, so the next queued dialog appears.

As I read it, show_dialog hands the platform a completion callback and holds DIALOG_LOCK until that callback runs. If a platform drops the request and only destroys the callback, nothing probably ever answers. The waiting task stalls, the lock stays held, and every later dialog queues forever. I want destruction of an unfired callback to count as an answer for the last button index, since that is the usual dismiss or cancel choice. I prefer this to adding a separate failure outcome that every caller would have to handle. The completion wrapper in the dialog code still needs a look to make this fire exactly once, and never again after a real answer.

The test platform needs a way to drop a pending dialog. It should destroy the callback outside its mutex, because that destruction may wake a waiting task, and then settle. The test should pin three things down. With labels "OK" and "Later", the dropped call yields index 1. The queued "next" dialog is then shown. Once that dialog is answered, the lock is free.